After the coupon command emits a fiscal coupon, its summary line gives the wrong "total". It shows the change in the grand total, labelled "(venda bruta)", not the coupon's actual amount after discount or surcharge. Users want the summary to report the amount the coupon really closed with, the same figure used for the default payment.

Today coupon() prints "total R$" as depois.grandTotalCents minus antes.grandTotalCents, tagged "(venda bruta)". That delta is the gross sale, so a coupon with a discount or surcharge prints a total that does not match what was charged. The real figure is already in use. When no payment forms are given, the default "Dinheiro" payment reads ecfsim::snapshot().couponSubtotalCents, which is taken after the discount/surcharge step and before the coupon is finished.

I'll read that subtotal once into a local total, right after the discount/surcharge call and before the ok branch. Both the default payment and the final message then use the same value. Reading it after closing would be wrong, since the subtotal probably resets once the coupon ends. The "(venda bruta)" label goes away, and the grand total part of the message stays as it is. A test should close a coupon with a discount and check that the printed total equals the net amount, not the gross delta.